The bar ambience only plays when something explicitly starts it, so the game comes up silent. It should begin looping as part of the game's own start-up. A missing or broken ambience file must still silence only the ambience, never the rest of the game.

Today the ambience tests assume a clean slate when their bodies begin. AmbienceLoopsRoundItsEndWithoutAGap starts its own temp wave and then asserts that fake::audioCallback is set. The broken-or-missing test calls fake::reset and startAmbience for each path and checks that nothing plays. Once the game starts a loop during start-up, which the GameTest fixture probably triggers, a loop is already running before either test starts its own. The captured callback could then be the start-up one, and the broken-file check could see leftover sound from that earlier loop.

I do not want to add a switch that keeps the fixture from starting ambience, because the tests should run against the real start-up path. Instead, each test calls stopAmbience before it starts any ambience of its own. In the loop test it also calls fake::reset afterwards, so the callback it inspects belongs to its own loop. The broken-file test already resets the fake inside its loop over paths, so stopping once before that loop is enough. This relies on stopAmbience doing no harm when nothing is playing, for example when start-up found no file, and I still need to confirm that. The tests should keep pinning down that gapless looping and the silent-on-failure behaviour hold even after a start-up loop has run.